Starting the program a second time in the same desktop session opens a second window. A second start should instead bring the running window forward, with any open modal dialog in front and a minimised window restored. Where the window system refuses focus stealing, as Wayland does, the window should at least ask for attention.

Today TApplication can set the title, the desktop entry and the icon, but nothing can raise the running program's window when something outside it asks. The new single-instance handling in main calls a callback when a second start connects, and that callback needs something on the application to call. I give TApplication a BringToFront method. It does nothing when FMainForm is null. It restores the main widget with showNormal if the widget is minimised. It then targets QApplication::activeModalWidget() when that is not null, because raising the main form behind an open modal dialog would leave the user facing a window that ignores input. Otherwise it targets the main form.

For the target I call show, raise and activateWindow. Under Wayland activateWindow is probably ignored, so I also call QApplication::alert, which asks the compositor for the user's attention. A manual test should cover three cases: a minimised main form comes back, an open modal is what comes to the front, and calling the method before the main form exists does nothing.